Some enciphered firmware containers carry no CRC and no digest and are not compressed. If such a file was enciphered with a different key than this panel's, it still decodes to an image of exactly the right length, just random bytes. Nothing notices, and the dialog goes ahead and flashes the controller with it. Containers like this are legitimate, so refusing them outright is not wanted. Instead, the operator should be warned that the image cannot be verified and asked before the controller is told about an update, with No as the default.

Today `FirmwareImage::fromFileBytes` reports a problem only when decoding visibly fails. A container whose flags request no check at all comes back with `problem == None`, so `isUploadable()` is true. After that, `loadFW` only asks which controller to use and then uploads. For a CRC or digest container, the wrong key shows up as `IntegrityFailure`. A compressed one should fail inside zlib, which has its own check, and I want a test row for a compressed container under `firmwareKey() + 1` that expects `NothingDecoded` to pin that down. The blind spot is the container with none of those three flags.

I will not turn this into a new `Problem`, because that would block files that are valid. I'll put a plain `unverified` bool on `FirmwareImage`. It is set only on success, from the flags byte masked with CRC, digest and compressed. That means unknown high bits such as `0xf0` still count as unverified, and I'll test that row. `fromFileBytes` should return early on a problem so the flag is never computed for a refused file. I still need to check that a plain, non-enciphered image cannot end up flagged, because the flag reads the second byte of the file. In `tftpDlg`, `confirmUnverifiedImage` runs a Yes/No question defaulting to No, naming the file. It runs before `agreeOnController`, so declining leaves the wire silent.

In the unit test, the random body has every `"ORVO ::"` replaced so the marker cannot appear by accident. The rows are:
- a plain image, with 7 extra bytes for the trailer;
- CRC only;
- digest only;
- compressed only;
- no check value under the right key;
- no check value under another key;
- unknown flag bits.

Every row must decode as uploadable with the right length, and the test compares the flag. A dialog test with `ModalAnswerer` covers both answers: the wire order and exact received bytes when the operator consents, and nothing sent when they decline.